When "工作表属性(&P)..." on an outside (linked) document only changes its name, the open window already takes the new name. When the dialog points the record at a different file, or changes the type, an already open window keeps showing the old file under the new name. The open window should stay true to what the record now holds. After a rename it keeps going under the new name. After a switch to another file it goes away, so that opening the node again shows the new file.

Right now mnuLinkedDocPropertyClick writes the new title, type and link into the record. It updates the tree node's Type, then walks project->documents and calls Retitle(choice.name) on every window whose GetPt() matches pt. That loop assumes only the name changed. If the user chose another file, the window still holds the old file's contents under the new title. A rename alone cannot stay accurate here, because the record no longer describes what the window shows. Reloading the window in place seems riskier than closing it, and nothing is written from these windows, so closing loses nothing. The user reopens the node and gets the new file.

To decide "same document", I capture LinkResource before the dialog. Afterwards I compare the type and relocate the record with LocateOutsideRecord, then compare the bytes. Any EDatabaseError counts as "not known to be the same", so the window closes. I collect the matching windows into a list first, because CloseWindow probably removes entries from project->documents while I'm iterating. SetModified moves ahead of the window handling.

The test should pin down both cases. A rename still retitles the window and its bar button. Switching to another file leaves FindDocumentWindow returning null, and reopening the node shows the new file's text in the memo.